Two end-to-end test files, the advanced-apply test and the discovery test, each define their own identical RAII helper. It moves the current thread into a named network namespace and back again. Copies like this drift apart as the tests change. The tests should share one definition of the helper and keep their current behaviour.

Today each file has its own InNamespace class. The constructor opens /proc/self/ns/net to remember the home namespace. It then opens /var/run/netns/<ns> and calls setns with CLONE_NEWNET, and ok() reports whether all three steps worked. The destructor calls setns back to the home fd and closes it. The two copies match line for line, except that the discovery copy has a comment noting that threads started later inherit the namespace. That comment is worth keeping next to the shared helper.

I'll move the class into a support header under e2e/support, put it in an e2e namespace, and add `using e2e::InNamespace;` in each test. Existing call sites stay the same, and I don't have to rename them or touch the test bodies. Keeping the same semantics matters here. An unopenable home fd must still skip the restore. A failed setns must still leave ok() false so the tests can bail out. The build target for the e2e tests probably needs the new header added to its include path or sources. No new test is needed. Both suites should still compile and pass exactly as they did.